When a report holds several runs of one program that share a label (repetitions), the page cannot show how each test scales across them. The most it does is a scaling chart per single run. Users want one chart per test that shows every repetition's rate per thread along with a central value, so the spread between repetitions can be seen at a glance. Comparison charts should also make uncertainty and "no difference" visible.

Today this header includes the history page header and offers `scaling_chart`, which covers one run and one test, plus `comparison_chart` and `fleet_chart`. Repetitions of a label have no chart. The HTML page has to list them as separate runs, and a reader cannot tell a real difference from noise between repetitions. The page header is becoming a more general page view that also works out a label's repeated scaling: per thread, the rate in each repetition and their median. So I switch the include to `analysis/page.h` and declare `repetitions_chart(label, repetitions, scaling)`. It draws a bar per thread at the median, a dot per repetition, and the median single-thread rate as a line. It takes the label as shown and the count for the heading rather than the runs themselves, so the analysis stays out of the drawing code. I considered overlaying the repetitions on `scaling_chart`, but that chart draws from one `Run` and would have to recompute summaries.

I also bring the comments up to date with the drawing changes: comparison bars carry whiskers for intervals and are hatched when the comparison says "same". Fleet outlier names go beside their dots where there is room, otherwise under the panel, and the runs without the figure go to `notes` as a single paragraph. Tests should cover a thread missing in some repetitions, out-of-memory marks, and a missing median.